Printing a document to text is slower than it should be. Every byte the printer emits, including single characters, goes through an out-of-line call on the text buffer and a memcpy, even when the buffer already has room. I want appends that fit the current capacity to be cheap. Observable behaviour must not change: a failed allocation still makes failed() true, Release still returns null afterwards, and the NUL slot is still always reserved.

Today JsonTextBuffer::Extend lives in the source file. On every call it checks failed_, then tests capacity_ - size_ <= count, which keeps one spare byte for the NUL. If growth is needed it doubles from kFirstTextCapacity, copies into a new block and frees the old one. Append(const char*, size_t) calls Extend and then memcpy, and Append(char) just forwards to it with a length of 1. So the common case, where there is room, always pays for a call, a failed_ test and a memcpy. I plan to move Extend and both Append overloads inline into the header. Only the room check stays on the fast path, and a private out-of-line Grow takes the failed_ test and the reallocation. Append(char) then stores the byte directly. An empty buffer has capacity_ 0, so the check always sends it into Grow, which keeps that case working.

Taking the failed_ test off the fast path changes one detail. After a failed grow, a later append that fits the old capacity can still land. Nothing the caller sees should depend on that, because Release must refuse once failed_ is set. Extend(0) alone would succeed there whenever room remains, so Release has to check failed_ itself. I am choosing this over keeping failed_ inline, because that would add a branch to every byte for a state that only matters at Release. The header comment needs rewording to match. Tests should pin down three things: growth right at the capacity - 1 boundary, a NUL-terminated result from Release, and a null Release plus failed() after an injected allocation failure, even if smaller appends follow. Allocation-counting tests elsewhere probably need a look too.